Cut the cost of the effect path's audio callback in the VST plug-in. At present every slice of every host block rescans the input and output samples to check for sound, and it resolves where each channel reads from or writes to again and again. Once a host block is known to be active, it should do no further checking. The bypass and idle behaviour must stay as it is. This matters because hosts call this path at audio rate on every channel.

Right now EffectPath breaks each host block into slices at BlockPos boundaries. For every slice it calls TakeInput and GiveOutput, and each of them reports whether it met sound. GiveOutput also asks PendingOutput(C) per channel where that output plays from. The asleep check uses Above with a limit of 0.0f, which compares the sign-masked bits as int32 against the limit's bits. That is a general magnitude test, used here only to ask "nonzero?". I'll swap it for a Heard test that ORs the raw bits across the block and masks off the sign once at the end. That is one OR per sample with no compare, and -0.0 still counts as silent. A MoveHeard does the same test while copying.

I'll add a Listen/Watch flag to TakeInput and GiveOutput. Once heard or loud is true for this host block, later slices skip the test and only move samples. The answer for the block stays the same, because the flags are only ORed in. The per-slice channel lookups turn into two cached pointer vectors. InputBlocks is sized in setNumInputs and OutputBlocks in setNumOutputs. BindInputBlocks and BindOutputBlocks fill them at the start of the host block, and BindOutputBlocks runs again after each engine block, since PendingPlays changes there. PendingOutput becomes unnecessary. Tests should confirm that a block with sound only in its last slice still wakes the effect, that an all-silent block (including -0.0) leaves it asleep, and that a mid-block engine run switches outputs between silence and engine data correctly.